The benchmark prints the fixed cost of one transfer, measured with an empty file, but it never says what the store and read ratios against the plain socket copy would be without that cost. The attention handshake pauses 100 ms before every command. We want to see how the transfer path itself compares, apart from that fixed overhead.

Right now the program times storing and reading an empty file with UC20/UC21 over several runs. It takes the median of fixed_store and fixed_read and prints each in milliseconds. The header comment already reports the median of the paired ratios against a plain socket copy, but those ratios include the per-command pause. For small files that pause probably dominates, so the headline ratio says little about the data path. I'll keep the two medians in locals, store_fixed and read_fixed, so they are computed once and used twice. Then I'll print a second line: the plain seconds divided by the program seconds minus the fixed cost, for store and for read.

Subtracting the empty-file median is simpler than timing every paired run again. It is an estimate, though, because it mixes a median with whatever stored.program_seconds and read.program_seconds hold. I still need to check how those are aggregated. If the fixed cost is as large as or larger than the program time, the denominator goes to zero or below and the ratio becomes infinite or negative. A guard, or at least a look at the output for tiny payloads, is worth it. The file's header comment also needs to mention the new output.